Reading an entry line's columns and its visit count from raw bytes currently means walking the line once per column, and visits are only available from decoded text. Scanning many library files line by line pays for this repeatedly. The same answers should be available straight from the bytes, with fewer walks, and must agree exactly with the text-based readers.

Today siteNameBytes, letterBytes and addressBytes each call Codec::byteOffsetOf from the start of the line, so getting all three walks the leading GBK characters three times. visits only takes a QStringView, so a byte-level scanner has to decode the line just to read the count. I'll add a combined cut that walks to column 7, then one character for the letter, then nameWidth characters for the name, and takes the trimmed rest as the address only when bytes remain. That matches addressBytes' "start < size" rule. Named constants for columns 7, 8 and 23 replace the bare 6 and 7, with a static_assert tying 22 to 7 plus nameWidth.

For visits on bytes, six leading ASCII digits are six characters, so I can compute the count directly. Anything else (a sign, a dash, a double-byte code inside the count, a short line) falls back to decoding the first 12 bytes, enough for six characters, and the QStringView overload. The existing byte-column test should pin this down. It should check that the combined cut equals the three single readers, and that visits agree between bytes and text. It should include lines whose count holds a dash, a plus sign or a GBK pair, and a line only five digits long.